When the server draws an activity, the layout warnings only report what the phone clips. Text the phone truncates with "…" or cannot draw for lack of a glyph goes unreported. The drawn views are also not placed where the host's layout puts them. Warnings should name the content-state fields they concern, matching what the CLI and replay paths now report.

Today a DrawJob carries the token, state, serial, instant and the extension's answer. makeDrawing reads that answer and lays out its `clipped` warnings with `fonts`, producing none without fonts. The other paths now go through a shared layout step that takes the content state and a path to it. That step returns the laid-out frames together with clipped, truncated and missing-glyph warnings, whose paths point into the state. A drawing can only reach those richer warnings if it knows which content state it drew, so the job has to carry one. I'll add an optional ContentState to DrawJob with a nullopt default. Existing callers that build jobs keep compiling, and a job without a state still yields the clipping-style warnings, just without field paths. I'm keeping the state in the job rather than passing it as a separate argument because the job already bundles everything one drawing needs and moves across threads as a unit.

The makeDrawing comment needs rewriting. It should say the answer is laid out in the phone's frames, the warnings cover cut-off, "…"-ended and undrawable text, and each view sits where the layout places it, with nothing laid out and no warnings without fonts. The places that build DrawJobs probably need to fill in `content`, and that still needs a look. A test should pin down that a truncated field reports a warning whose path names that field, and that with no fonts there are no warnings.